Card restore work files are put in the shared temporary folder. Today, two calls, or two processes running at once, can end up with the same work file name. Each work file should get its own name and be created fresh. It must never reuse or overwrite an existing file, so parallel operations cannot corrupt each other's data.

The header today only offers GetTempFileNameA, which builds a name from a caller-supplied unique number. The caller has to come up with that number, and nothing stops two processes, or two threads, from picking the same one. The restore code needs work files in CardTempDir that carry a prefix and the work-file extension. It needs a name it can trust to be its own. So I'm declaring CreateUniqueFileA beside GetTempFileNameA. It takes a folder, a prefix and an extension. It returns the Windows-style name of a newly created empty file, "<PathName>\<Prefix>-<16 hex digits>.<Extension>", or "" with the last error set.

The implementation mixes the pid, a per-process atomic counter and the monotonic clock into 64 bits. It opens the file with O_CREAT|O_EXCL and mode 0600. On EEXIST it retries, up to 100 attempts, and then fails with ERROR_FILE_EXISTS. Any other errno gets mapped through SetLastErrno. Creating the file, rather than only picking a name, closes the window between choosing a name and opening it.

Two edge cases need care. A folder given with or without a trailing separator must still produce a correct name, and an empty extension must give no trailing dot.

Tests should check:
- repeated calls give distinct names, and each file exists and is empty;
- the name format and the 0600 mode;
- a missing folder returns "" with an error set.

The new TWorkFile in the restore code is the first user.